The "每日视图" button in the task list saves any unsaved edit and then does nothing else. It should open the day view in place of the list, carrying over the list's current filter and sort order, and the day view's "返回" button should bring the list back. This matters because the day view cannot currently be reached from the main window.

Right now MainView::onViewButtonClicked only flushes a pending edit through saveTextEdit when m_pendingLast is non-negative, and then returns. That save has to stay in place because the header comment promises edits are written when leaving for the day view. After it, I'll build an orvaneView from m_filterCondition and m_sortCondition and pass control to it through WindowHandOver::handOver, so the list hides and the day view shows. I considered keeping a single day view and only re-showing it, but then it would keep an old filter and order. So each click makes a fresh view, and any earlier one gets deleteLater. I hold it in a QPointer so the pointer is null if the view is destroyed elsewhere, and the destructor deletes whatever is left. That needs new includes and a forward declaration in the header.

The test should seed three tasks and edit row 1 without saving. After the button is clicked, it should check that the edit reached the database and that the main view is hidden. It should also find the top-level orvaneView showing three read-only CustomTextEdit rows, check that its date is 2026-12-07, and confirm that "返回" reverses visibility.